`set --now` is meant to give the camera its persistent address at once, through FORCEIP on the camera's adapter, and then confirm it with a discovery there. Today it takes that address from the "persistent" field of the change's result. When that field is missing, for example when nothing had to be written, the command can fail or break. It should always use the address that is now stored: the one the user asked for, or, if none was asked, the one the camera already kept.

Today `withAddressNow` reads `changed.data["persistent"]` and runs `parseDottedQuad` on its ip, mask and gateway, then dereferences each result. That field is part of the result rendering, and the header comment ties "persistent" to a mode change. A run where nothing differs goes through `reportWithoutWrites` and probably carries no such field. So `--now` depends on a JSON shape it cannot count on. If the field is missing, a `get<std::string>()` on null throws, or a parse fails and the optional is dereferenced while empty.

The sound source is the command's own data. If the user gave addresses, `invocation.addresses` is exactly what the camera now stores. If not, the camera kept its persistent triple, which is what it held before the change. I let `reachState` hand back the settings the change was judged against, through an optional out-parameter `startedFrom` that defaults to null. It fills it both where the settings were read ahead and where they are read under control, before the refusal check. `runSet` then builds the `AddressSet` from `invocation.addresses`, falling back to `before.persistent`, and passes it into `withAddressNow` instead of re-parsing JSON. I could make the JSON always include "persistent", but that would bend the output contract to suit an internal use.

`before` is only read when the result is ok, and an ok result means one of the paths filled it. The early returns for a refusal or a failed read are never ok. Other callers of `reachState` keep the null default. Tests should cover `set --now` with an address the camera already holds (no writes), with a mode change only (the kept address is used), and with a new address (the requested one is given).